The DayRange test that checks the bounds `dayDiffBounds` gives for each comparison operator, in both argument orders, is hard to read. Each case unpacks the optional by hand, asserts a size, then compares each bound's operator string and offset on separate lines. When an expectation fails, the message shows one field and not the whole answer. The test should state every case as a single expectation on a readable form of the bounds, such as "< -41" or ">= 0, < 1", or "none" when no range answers. The cases covered and what each one checks should stay as they are.

Right now the test calls `data::dayDiffBounds(todayFirst, op, days)` and works on its optional result directly. For the ">=" 42 case and the "<=" 14 case it asserts that the result is present and has exactly one element, then checks `op` with EXPECT_STREQ and `offset` with EXPECT_EQ. The "=" 0 case gets the same treatment over two elements. The two cases with no answer, "<>" and a day count of `kMaxDayCount + 1`, use EXPECT_FALSE. That makes five cases and thirteen assertions. If one fails, the report shows a single mismatched field, and the ASSERT_TRUE size checks end the test early.

My plan is to add a small local lambda inside the test. It calls `dayDiffBounds` and renders each bound as its operator, a space, and its offset, joined with ", ". When the optional is empty it returns "none". Each case then becomes a single EXPECT_EQ against a literal string, so a failure prints the complete actual bound list. A size mismatch also turns into an ordinary string mismatch and no longer aborts the test. I'm choosing a lambda over a helper in the anonymous namespace because only this test needs it. The op is a C string, so I convert it with `QString::fromLatin1`. To get the loop to handle the empty case without branching twice, I iterate over `value_or` of an empty list. That needs the optional's `value_type`, which I take through `decltype(b)`.

Order and format matter here. The "=" case has to render as ">= 0, < 1", lower bound first, which matches what the current test already pins with `at(0)` and `at(1)`. Negative offsets have to print as "-41". Nothing outside this test needs to change.